Each of our self-drawn common controls (month calendar, toolbar, tree view, tooltip, header, status bar) repeats the same boilerplate. It handles WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND by hand. It also runs its own GetDC/SelectObject/measure/restore/ReleaseDC sequence every time it needs text extents or a line height. The copies drift apart and are easy to get wrong. I want painting answers and text measurement to behave the same way in every control, from one place, with no change visible to users.

In MonthCal today, Handle has its own cases for WM_PAINT and WM_PRINTCLIENT that call PaintMessage, plus a WM_ERASEBKGND case that returns 1. Measure() gets a window DC, selects FontOr(font_), measures "30" and the seven DayName strings with GetTextExtentPoint32W, then restores the font and releases the DC. It skips empty names so their width stays zero. The same pattern appears almost word for word in the toolbar, tree view, header, status bar and tooltip. The cure is a small RAII helper, MeasureDc, which takes hwnd_ and font_ and owns the select/restore/release. It offers Extent for a string and LineHeight for text metrics. Alongside it goes a shared PaintingAnswer that returns an optional LRESULT. That is better than a shared base class, because each control keeps its own switch and only the three painting messages are answered up front.

Extent has to return {0,0} for an empty string, since the old code skipped empty day names and empty tree text. Dropping the toolbar's separate empty-text check also depends on that. The helper must keep the DC alive until the measurement is done. For the tooltip's temporary-object Dc() call, that holds until the end of the full expression. Tests should check that MonthCal's cell size is unchanged, that WM_ERASEBKGND still returns 1, and that WM_PRINTCLIENT still paints into the supplied DC.